When a hit is opened in the file view, the reference values shown for the cursor position (the letters A to Z and the running line number L) are worked out by opening the text again and reading it from the start up to that position. This happens on every query. In a long file, moving the cursor down through the text gets slower the further it goes, and walking through the whole file costs far more than reading it once. Values should cost only the text passed since the last query when moving forward. They must stay correct when the cursor jumps back.

Today `HitStore::ReferenceValuesAt` is a const method that does everything per call. It opens a `LineSource` on the file and copies the store's `reader_` into a fresh `ScanContext`. It seeds that context from the file's `FileStart`, with the starting values and line number and origin tracking turned on. Then it reads character runs, skipping empty lines, until a run's `physicalLineOffset` passes the offset. The last line whose start is at or before the offset supplies the values. A binary search over its origins finds how many bytes stand before the offset, and the end-of-line markers among them, capped at `insideLength`, are added to that line's first line number. Every call throws all this state away, so the cost is the whole prefix of the file each time. The file view asks about each position the cursor visits, so the work grows with position times number of queries.

The cure is to keep the scan open between calls and go forward from where it stopped. I don't want to hang that mutable state on `HitStore`. The store is const, shared through `shared_ptr<const HitStore>`, and used by the table and other readers, so a hidden cursor there would be shared and awkward. A small object per opened file fits better. It holds the store pointer, the file number, its own `LineSource`, and an optional `ScanContext`. It needs the store's private `files_`, `fileStarts_` and `reader_`, so the store names it a friend and the old method goes away.

The reader keeps two lines, the current one (the last line starting at or before the last offset asked about) and the next one already read. The next line is needed because the old loop only knew to stop after reading a line that starts past the offset. The origins in `ScanState` are overwritten by the following read, so each line keeps its own copy of text, `insideLength`, `origins`, first line number and values. That bounds memory at about a line or two of text. A query advances while the next line's offset is at or below the wanted offset, which is the opposite of the condition the old loop used to stop. It restarts from the file start only when the offset falls before the current line's offset.

There are edge cases. Before any line has been consumed, the current line carries offset -1, the file's starting values and the starting line number. Then no end-of-line counting should happen, which matches the old result for an offset before the first non-empty line. With offset -1, a query never triggers a needless restart. Running out of text just sets an end flag, and the current line keeps answering. The first query, with no context yet, always restarts. Errors still come back through `source_.error()`, and a failed open during restart is returned directly.

Other code has to follow. `MainWindow::OpenHit` should build one shared reader per opened file and capture it in the `ReferencesAt` lambda. On failure that lambda now returns `std::nullopt` instead of an empty string. The header needs `line_source.h` for the `LineSource` member. Nearby, `HitsInFileOf` can use the store's per-row accessors, for which a `Length` accessor is added, instead of decoding whole hits. A new run should also clear the file view, because its reader points into the old store.

The existing store test should move to the reader and keep its expected values for both files. That covers values that run on across files and the line counting through continued lines. It should also ask for an offset earlier than the last one and get the start-of-file answer ("Act 1||1"), then ask forward again and get the same answer as before. That proves the restart path agrees with the forward path.